In the kiosk window, a key the page does not use is handed back from WebKit to the window. Sometimes that happens only after later key presses, so a press can be acted on twice, because the window remembers only the last press. Each physical press should trigger the window's key handling exactly once, even when presses arrive interleaved.

Right now onKeyPressed builds a press identity from the controller's current event time and the keycode. It drops the event only when that identity equals the single stored lastKeyTime_/lastKeyCode_. That works when WebKit's re-dispatch follows the original press straight away. If WebKit returns the key after another press has already come through, the stored pair has been overwritten and the same press gets handled a second time. Remembering one press isn't enough, so I'll keep a small ring of recent (time, keycode) pairs in the header: a std::array of 16 with a wrapping index. I search it with std::find and write each new press into the slot at nextRecentKey_ modulo the size.

A fixed ring keeps memory bounded and needs no cleanup. The all-zero initial entries could in principle match a press with time 0 and keycode 0, the same as the old zero-initialized fields. The header needs array and utility. A test should send a key, then another, then re-deliver the first, and check that the handler runs once per press.